The local database tree shows a count of 0 for a store that could not be counted. That happens when the file is not a database, a table is missing, or the store cannot be created. An unknown count reads as "empty", which misleads users. Such counts should show "?", as the backup tree already does, and the failure should be logged with the store's file.

Today countLocalDbMessages and countLocalDbCalls catch the exception, warn with only the folder name, and return 0. countLocalDbContacts has no catch; its comment says a failure counts 0. countLocalDb also leaves callCount at the struct default of 0 when withCalls is false. Every one of these turns "not known" into "empty". The backup node already renders negative counts as "?" through a lambda in showBackupNode. I'll lift that lambda into a static countText and use it for local nodes too. I'll also route each local count through a small wrapper over countIfPresent that names the store and its native path, so the log says which file failed. Using the existing countIfPresent is better than writing a fresh try/catch in every counter.

A call count that was not requested becomes kUnknownCount too, not 0. The header comments on countLocalDb and _LocalDbStat need to say so. The calendar, notes and bookmarks counters probably need the same treatment; I still need to check them. Tests should check two things. A missing folder's contacts count must be kUnknownCount. showLocalDbNode must render unknown counts as "?" while real zeros stay "0".